In the 变更 window (BjjsqWindow), a user typing with a Chinese input method in full-width mode enters "００１" for the unit and "３１" for the staff number. These key boxes should find unit 001 (机械厂) and employee 31 (李娜), the same way the number boxes already read full-width digits. The box should show the ASCII code, and no message should appear.

The window's test says the unit code and staff number are keys that are stored and compared without blanks. The new test's comment says every number box already reads full-width digits as the same numbers. The unit box TextDWBM and the staff box Text1(0) should get the same treatment. I will run their text through whatever normalization the number boxes probably share before the unit lookup and the grb_d lookup. That is better than matching full-width text in SQL, which would fail against the ASCII codes on file. The same normalization probably also has to cover the unit column of the annual list, where a full-width digit with blanks should be stored as its ASCII code.

The test types only with keys. It uses the shared typeText and press helpers, which send each non-ASCII character as a text key event. It enters "００１" in TextDWBM and presses Enter, checks that focus moves to Text1(0), then enters "３１" and presses Enter. It then pins that the boxes show "001", "机械厂", "31" and "李娜", and that no message was raised. It runs under both engines.